The header documents what the mutex, semaphore and thread calls take, but not what they return. Callers cannot tell success from failure without reading the implementation. That includes a null record, a null thread handle and a failed join. The return contract should be stated in the header so callers check results correctly.

The header declares ZEP_MutexCreate, ZEP_MutexDestroy, ZEP_MutexLock and the semaphore calls with an int return, but nothing says what that int means. ZEP_Thread_Wait's comment explains that it joins and frees the handle, and that the handle is dead afterwards. It says nothing about its result either. The atomic helpers below already say what they return, so the gap is not in the atomic helpers but in the sync and thread group, and ZEP_Init and ZEP_Fini are left as they are. The logger header is getting the same treatment for its null-handle cases.

I want one shared comment above the mutex and semaphore group rather than one per function. It will say ZEP_OK on success and -1 on failure, a null record included, and that flags is reserved and must be 0. ZEP_Thread_Wait gets its own note: ZEP_OK once joined, -1 for a null handle or a failed join. Before writing that down I still need to confirm that every implementation really returns -1 on a null pointer and never crashes on one. A test should pin down null inputs and a normal success returning ZEP_OK.